The comments in this header are wrapped at a narrower width than the rest of the code. They open with a section banner that adds nothing. The ui_printf note says trace() does the verbose check, but the macro beside it is TOLV_TRACE. The comments should use the project's wider line width, drop the banner and name the real macro, so readers are not sent looking for a helper that does not exist. The same tidy-up applies across the sibling sources.

The note above ui_printf begins with a "Diagnostics." heading. It says callers test `verbose` first, "which trace() does for them", yet the helper beside it is the TOLV_TRACE macro. That name is stale and should say TOLV_TRACE. The heading is a leftover section banner like the ones the other sources carry ("Blobs, UUIDs and login types.", "Index files."), and those go too. The comment on traced_with says the right thing but is broken into short lines. I rejoin it at the wider width the code already uses, keeping every word.

Nothing executable changes here. ui_printf keeps its printf format attribute, and TOLV_TRACE, nz and traced_with stay as they are. In the other files the same pass does more: it moves spells, folds uuid_value into ui_read_uuid and drops ListOut::str. So ListOut::str probably needs a check that no test or caller still uses it. There is no behaviour to test for this header. It only needs to build, and the existing trace output should stay byte-for-byte the same.